The scripted test server only understands open-ended byte ranges of the form "bytes=FIRST-". When a client asks for a bounded range such as "bytes=4096-8191", the server ignores the end and sends everything from FIRST to the end of the file. Block-delta downloads fetch exact byte spans, so they cannot be tested against this server. The server should honour the requested last byte in both the body and the Content-Range header.

Today replyFor parses only the number after "bytes=" into first. For a 206 reply it returns content.substr(first) and a Content-Range that always ends at content.size() - 1. The new block-delta tests ask for spans like "bytes=4096-8191" and expect exactly those bytes back. The fetch code treats more or fewer bytes than asked as a failure, so against this server every bounded request would fail. I will keep a last variable that defaults to the final byte, 0 for empty content. When a dash is followed by digits, I read that number and clamp it to the final byte. The open-ended "bytes=FIRST-" form keeps working because then nothing follows the dash.

For the 206 body I take last - first + 1 bytes, or nothing if last is before first, and I put last in Content-Range. The elsewhere case deliberately answers a different range than was asked (it halves first). There I reset last to the end of the file, so the old behaviour of that misbehaving answer stays as it is. The outside check still looks only at first, so refused and out-of-bounds handling do not change. Tests should pin down that a bounded request returns exactly that slice and header, and that resumption still works with "bytes=N-".